The test meant to prove that typing into the tempo field edits it and does not play notes currently sends its keys straight to the line edit. A real keyboard sends keys to whichever control actually has focus, so the test should deliver them that way. That way it catches a focus bug it now hides.

Right now KeysTypedIntoTheTempoFieldEditItAndDoNotPlay focuses cbBpm's lineEdit directly and then calls QTest::keyClick on that line edit. Delivering keys to a chosen widget bypasses the platform's routing. If focus really lands somewhere else when a user clicks the tempo combo box, for example on the combo itself or on a window-level handler that turns letters into notes, the test still passes. It checks that the field text becomes "er" and that no note-on for 60 appears and the piano isn't sounding, but the keys it sends can never reach the piano path.

I want the test to act like a user. I focus the combo box, cbBpm, not its inner editor. Then I ask QApplication::focusWidget() where focus actually went and send E and R there. I assert that a focused widget exists, because a null result means focus was lost, and that is a failure in itself. I keep the assertions the same, so a wrong focus target shows up as either a missing "er" or a sounding note. The production focus handling probably has to change too so this passes.